The qwynctl restore command refuses to run unless --prog-version V is given. Most users restore archives made by the same setup, whose version is already recorded in the configuration's [Backup] ProgVersion, or is the built-in default. Typing the version on every restore is tedious and easy to get wrong. The flag should become optional. When it is left out, restore should use [Backup] ProgVersion from the configuration, or the default when that is unset. An explicit --prog-version should still take precedence.

Today RestoreCommand reads the "prog-version" value, and it throws UsageError("restore needs DIR ARCHIVE --prog-version V") when that value or either positional argument is missing. It then dereferences the value when it calls qwyn::RefusalAfterUnpacking(session, *version). The configuration is already loaded inside the try block, but only ArchivePassword() is taken from it. Backup is gaining the same fallback alongside this work, and its help text names the default as [Backup] ProgVersion or else QWYN_DEFAULT_PROG_VERSION. Restore should behave the same way, so the two commands agree on which version applies.

My plan is to keep the parsed flag as an optional "given". The usage check will then look only at the positional count, and its message becomes "restore needs DIR ARCHIVE". Inside the try block I will load the Config once and read both the password and ProgVersion() from it. The version is the given value if there is one, otherwise config.ProgVersion(), and it is passed as a plain string to RefusalAfterUnpacking. I think ProgVersion() already supplies the default when the key is missing, since the help text describes exactly that fallback. I still need to check its return type. Backup treats it as a std::optional<std::string>, so assigning it straight to a std::string may not compile as I expect. Resolving the version inside the try block also means a broken configuration is reported through the same error handling that is already there. The header comment and the restore help text in the command table also need to show the flag as optional.

Tests should cover four cases. Restore without --prog-version must be accepted and check the archive against the configured ProgVersion. With no such key, it must check against the default. An explicit flag must override the configuration. A wrong positional count must still produce the new usage message. The --yes, --dry-run and --json checks stay as they are.